A paired commit replaces the record file first and the world script second. On Windows, another program (an editor, a viewer, a virus scanner) can open one of those target files during the commit in a way that forbids replacing it. If that happens after the first replacement, the second fails and the first has to be rolled back. Half-finished commits like this should not happen. If another program already blocks a target, the commit should fail before anything is changed. Once the commit starts, no program should be able to start blocking a target until its replacement.

Today `replacePair` calls `writeJournals`, which takes both folders, and then goes straight on. It keeps the old record file aside, renames the first output over its target, then the second. Nothing stops a program from opening the second target without delete sharing while the first is being replaced. Then the rename in `replaceOne` fails midway and `undoFirst` has to put things back. The fix is to open both targets myself, with the right to remove them and sharing every right, right after the folders are taken. That reports Busy for anyone already blocking a target, and my open handle stops anyone from blocking one later. The file system gets an `openToReplace`; on Linux it is a no-op returning ok, since renaming over an open file is always allowed there.

I hold the targets only after `writeJournals` succeeds. A hold taken while another run still owns a folder would make that run's commit fail. Only Busy counts as a failure. NotFound, or a denial that belongs to the folder rather than the file, is left for the rename itself to report, so behaviour in those cases does not change. On failure, `releaseFolders` runs just as it does for a journal failure. On Windows I open the name itself, not where a link leads, because the rename replaces the link.

The hold also blocks this process's own rename. So `replaceOne` must release the target just before renaming it. `undoFirst` must release it too, because a name removed while the file is held stays until the handle closes. I still need to check whether `keepOld`'s rename-aside path conflicts with the hold.

Tests should make `openToReplace` return Busy through the faulty file system. They should check that the commit fails with that target's path, that neither target is touched, and that the folders are released. They should also cover a failing second replacement, to check that the undo still restores the first target.